On the wizard's person-details page, the age spin box stretches across its whole column, which looks odd for a small number. The home-address memo also grows to fill any spare height. The page should look compact: a narrow age field, an address box about five lines tall, and leftover space at the bottom.

Right now in buildDetails the person group is added to the vertical layout with stretch factor 1. The grid also gives row 1 a row stretch of 1, and I believe that is the row holding mmHomeAddress. So any extra window height goes into the grid, and that row, and so the address memo, takes it. seAge gets no width limit and fills its cell, and column 1 and column 3 both stretch. I'll cap seAge with a maximum width of 100. I'll drop the row stretch and give mmHomeAddress a fixed height from its font metrics: five line spacings plus 12 for the frame and margins. That keeps it sized right under other fonts or DPI settings.

The person group then goes into v without stretch, and v->addStretch(1) after it soaks up the spare room. The fields stay packed at the top. I'm using fixed height, not a maximum height, so the memo doesn't shrink below five lines when the window is small. A check should confirm that resizing the wizard leaves the memo height and the age width unchanged.